The main loop's "blocked" state lives only inside the game base object, so any code that wants to pause frame ticking until the next input, or check whether the loop is paused, needs a reference to that object. Lower-level parts of the engine that have no business depending on the game base cannot reach it. The block state should be available to the rest of the engine on its own. The existing block and query calls on the game base must keep working unchanged. A freshly constructed game base must always start unblocked.

Right now `GameBase` keeps a private `blocked_` flag. `block_loop()` sets it and `is_blocked()` reads it. The frame timer skips `application_.tick` while it is set. `run()` falls back to the blocking `get_message` instead of `peek_message`. Activation, pointer move, pointer down, and key down/up each clear it, so any real input resumes ticking. The trouble is that the flag is reachable only through the game base instance. Code that wants to pause the loop has to hold a `GameBase` or go through the static `instance_`.

I could tell such callers to use the singleton, but that pulls the whole window/game header into modules that only need one bit of state. I'd rather move the state into a small standalone loop-block module with block, unblock and query functions. `GameBase` then includes that module and uses it everywhere it used `blocked_`. `block_loop()` and `is_blocked()` stay as thin wrappers, so existing callers need no edits. The member `blocked_` goes away entirely, so no path can read a stale copy.

Because the state now outlives any single `GameBase`, the in-class `= false` default no longer resets it. A block left over from a previous instance, or set before construction, would leave a new game sitting in `get_message` with no frames ticking. So the constructor has to clear the block explicitly, right after registering `instance_`. The conditions in the timer handler and in `run()` need to query the shared state. Every input path that cleared `blocked_` must call the shared unblock instead. Missing one would leave that input unable to wake the loop. I should still check whether anything else in the project touched `blocked_` or relied on it being per-instance.

Tests should cover several things. Blocking through the standalone module must stop the frame timer from ticking the application, and `is_blocked()` must report it. A pointer move, a pointer down, a key event or an activation must each clear it. Constructing a `GameBase` after the state was left blocked must yield an unblocked loop.